Several C++ test sources no longer match the project's automatic code formatting. This affects the NetworkManager namespace test, the host-setup command tests and the screen tests. Some lines run past the column limit, such as the `setDHCPCommand` call in the cable-out test and the `setManualCommand` call in the screens test. Others are wrapped by hand in ways the formatter would not choose, and one include sits outside the formatter's order. As a result, running the formatter produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change to what any test does.

These test files have drifted from what the formatter produces. In the NetworkManager test, `#include <sys/stat.h>` sits in a block with `<dirent.h>`, separated by a blank line from `<gtest/gtest.h>`. Several calls are wrapped by hand. These include the `Child` construction for the manager, the env-prefix insertion in `dhcpanvil`, the argument list in `serveArguments`, the environment vector in `startServer` and the dnsmasq argument vector. The `auto back = inside(...)` line in `fixServeCableOutAndBackThenBackToDHCP` runs well past the column limit. The other test files have the same kind of drift: an over-long `setManualCommand` assignment, an over-long `informativeText` expectation, and a cases-table entry with two of its elements packed onto one line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. No behaviour is wrong. The cost is that the next person to format these files gets a pile of whitespace churn mixed into their real edit. That makes review harder and invites merge conflicts.

I'll run the formatter over the affected files and take its output as it comes. I won't hand-tune the wrapping or fence the awkward spots off from formatting. A few results look a little odd, most visibly the column-aligned layout of the `serveArguments` brace list. Still, keeping the files exactly what the tool produces is the point, so that a later run is a no-op. Adding per-block formatting exemptions would defeat that and would need their own upkeep.

The one change that is more than whitespace is the include order. Once the blank line between the system headers and gtest goes away, the formatter sorts that block alphabetically: `<dirent.h>`, `<gtest/gtest.h>`, `<sys/stat.h>`. These headers are independent of one another, so the order should not matter for compilation. I'll still make sure the file builds, since include order is where a formatting pass can occasionally bite. Everything else only moves tokens between lines. I need to check that no string literal is split or joined in a way that changes its value. The adjacent literals in the `setDHCPCommand` expectation and the `sudoLine` concatenation keep the same pieces in the same order, so the expected strings stay byte-for-byte identical.

Nothing outside the tests needs to change. Other test files may have the same drift and are worth a formatter pass at the same time, so the cleanup doesn't trickle in piecemeal. I'll also look at whether the project formats or checks sources in its build or review steps. If it doesn't, this drift will probably come back.

No new test is called for, since the goal is "nothing changes except layout." What has to hold is that the suites still compile and every existing test passes as before. That includes the namespace-based NetworkManager test, which depends on the exact argument vectors handed to `ip netns exec`, `unshare`, dnsmasq and the tool itself. Those vectors keep the same elements in the same order. Running the formatter a second time in check mode over these files should report nothing further to change.